Every command that checks which index entries sit below current cached trees reads the entire index file into fresh memory first. For a large index (about a megabyte at 10,000 entries) that read is a noticeable share of the command's cost, even though only the extensions and the trailing checksum after the entries are needed. Read only those trailing bytes, so large repositories stop paying for the entries on every command. When the file's layout cannot be trusted, the result should stay conservative: no entries are treated as covered.

Today `EntriesBelowCachedTrees` opens the index path, pulls the whole file in with `ReadWholeDescriptor` up to `kMaxIndexFileSize`, and hands it to `ReadGitIndexTrees`. That function walks past every entry with `SkipEntry` only to reach the extensions, reads the cached trees, and copies out the trailing checksum, which is then compared with `git_index_checksum`. Most of what gets read is entry data that libgit2 has already parsed and holds in memory.

Since the library already has the entries, I can work out where they end in the file without reading them. The header is 12 bytes, which I'll share as `kGitIndexHeaderSize` between the reader and this caller. Each entry's size then follows from its path and flags. For versions 2 and 3 the size is the 62 fixed bytes, plus 2 when the entry is extended, plus the path, padded with one to eight NULs up to a multiple of eight. Version 4 drops the padding and stores the path as a shared prefix with the previous path, plus a count of dropped bytes in git's varint encoding, where every byte but the last stands for one more than its bits say. I'll add `GitIndexEntrySize` next to the reader for this. For "extended" I'll test both `GIT_INDEX_ENTRY_EXTENDED` in `flags` and the bits in `flags_extended`, since it is unclear which one the library keeps set in memory. Any version outside 2 to 4 gives 0, which means "don't know", and the caller gives up.

The reading then becomes a `pread` from that offset via a new `ReadDescriptorFrom`, which `ReadWholeDescriptor` turns into a call with start 0. Its limit is `kMaxIndexFileSize - entriesEnd`, so the whole-file bound stays the same. I won't read backwards from the end of the file: the extensions have no start marker, so only the entry layout tells where they begin. `ReadGitIndexTrees` will parse the header and skip the entries as before, then hand the rest to `ReadGitIndexTreesAfterEntries`, so both paths share one parser for the extensions and checksum.

The edge cases all have to fall back to covering nothing. If `entriesEnd` exceeds the size limit, I return early. If the file is shorter than the offset, the read yields nothing and the tail is too short to hold a checksum. If the offset is wrong, for example because the in-memory entries no longer match the file, the bytes there should fail to parse as extensions. The checksum comparison does not catch a wrong offset, because the last 20 bytes are the file's checksum wherever I start. It only confirms that the file is the one the index was loaded from, so the extension parse is what actually guards the offset. The ignore-case refusal and the entry count used for covering stay as they are. I'll move `count` earlier, because it is now needed to parse the tail.

Tests should pin `GitIndexEntrySize` against real git-written files. That means version 2, version 3 with extended flags (including padding at each remainder), and version 4 with dropped counts on both sides of the 127/128 varint boundary and a first entry with no previous path. Both reading paths should yield identical trees and checksum, and an index written at an unknown version or with a mismatched offset should cover nothing.